Building the content index from a large UTF-8 content table is slower than it needs to be on machines with more than one core. The whole table is decoded to UTF-16 on the main thread before the first record is cut, so indexing waits for decoding to finish. With a second core available and no observer attached, decoding should overlap with indexing. The index, the result file and every count in the outcome must stay exactly what a single-threaded run gives: record counts, replacements, tail, and zero-unit position. This must hold even when the bytes prove not to be valid UTF-8 far into the file.

Today `LoadTextFile` opens the file, reads everything into the `ReadBuffer`, writes two terminating zero bytes, closes the file and calls `DecodeText` over all `delivered` bytes. `BuildContentIndex` calls it and only then starts cutting records. With a second core, the only overlap is the code table preload, which starts after the content text is fully decoded. For a big UTF-8 table, the decode is a serial step the indexer always waits behind.

My first step is to split `LoadTextFile` into a reading half and a decoding half. `ReadTableBytes` does the open and read and returns `kLoadOk`. `DecodeTableBytes` runs `DecodeText` on `buffer.bytes` and `load->delivered`. `LoadTextFile` keeps its behaviour by calling both, so other callers are unaffected. Between the two halves, `BuildContentIndex` can choose to stream instead. Streaming applies only when there is no observer, because `OnTableLoaded` is handed the decoded text right away, and only when `threads > 1`.

I stream only the case that `DecodeText` would treat as UTF-8 in one pass. That means UTF-8 is forced or marked, or the encoding is auto, there is no mark, and some byte is 0x80 or above. A forced UTF-8 file carrying a different mark reads that mark as data, so I leave it on the usual path. Everything else, including GBK and pure 7-bit bytes, stays on the usual path too. I still fill `load->decoding` (bytes, mark, forced, encoding) the way the outcome expects. I considered chunking `DecodeText` itself, but its replacement bookkeeping would then have to be stitched across pieces. Instead, the worker decodes with `DecodeWellFormedUtf8` in pieces of `kStreamBytes`. Each piece's end is pushed forward past continuation bytes, so no sequence straddles two pieces and the pieces concatenate to the whole. After each piece the worker publishes its unit count under the mutex and notifies. At the end it writes the terminating zero and sets `kDone`.

If any piece is not well-formed, the worker sets `kMalformed` and stops. `WaitForText` reports -1 in that case, and `FinishTextStream` releases the text and returns a failure. The caller then has to throw away what it indexed, decode again through `DecodeTableBytes` so replacements and `firstReplacement` are counted exactly as one thread counts them, and index from scratch. The text is allocated as `count - first` units, which is enough because UTF-8 never yields more UTF-16 units than bytes.

In `BuildContentIndex`, the record cutter now reads only below a moving limit, so it must keep its state across waits. It needs a flag for "skipping CR/LF after a CR LF", because the skip can straddle a publish boundary. An embedded zero unit must still end the text the way it does now. The code table preload reuses `g_tableBytes`. When streaming, it can only start once the stream has finished decoding from that buffer, so I wrap it in a lambda that runs immediately when not streaming and later otherwise.

The test should run each case with one and with two threads and compare the result file and every outcome field. The cases are plain UTF-8 spanning many pieces, with and without a mark, forced with and without a mark, a malformed byte far in, a sequence cut at the very end, a zero byte mid-file, and GBK. The code table should include a replacement character and GBK bytes, so the preload path is exercised as well.